Forms cannot yet draw their own title bar or act as hint popups, because the window layer gives them no control over the system frame. A form cannot turn off the frame or resizing, bound its size, drop the shadow, become a popup that takes no focus, learn which monitor it is on, be dragged by its own caption area, or reach the clipboard and the pointer's screen position. The window abstraction, the SDL backend and the headless test backend should all offer this. Tests must be able to drive and inspect all of it without a display.

The Window interface is gaining SetDecorated, SetResizable, SetSizeLimits, SetShadow, SetPopup and MonitorBounds. WindowInput is gaining InputMoved and InputIsCaption. The backend is gaining ClipboardText, SetClipboardText and PointerPosition. These serve the title-bar work in forms. The headless window already records caption, alpha, stay-on-top, capture and cursor as plain fields with getters. So the obvious fit is to keep doing that: each new setter stores a flag, and a matching getter lets tests check what the form asked for.

The defaults should match a fresh system window. It is decorated, resizable and shadowed, and it is not a popup. For the size limits I reuse WindowRect rather than invent a new struct, because it already has four ints and equality. That means the x and y fields actually hold minWidth and minHeight. I will say so in a comment on SizeLimits, since the field names are misleading. Zeros mean "unlimited", as the interface documents, so the default-constructed rect is the right starting value.

A headless backend has no real screen, so the file-level functions SetHeadlessMonitor and SetHeadlessPointer let a test set one up. The default monitor is 1920 by 1080 at the origin, and the default pointer is the origin. MonitorBounds then returns that one monitor for every window.

Moves need care. A system reports a move no matter who caused it, so SetBounds should call InputMoved when x or y changes, and do so before InputResize. That way the form sees its position first, the same way SDL's MOVED events reach it. MoveWindow(x, y) stands in for a user dragging the window. It keeps the current size and goes through SetBounds. IsCaption lets a test ask the form, as the system would, whether a client point is caption. This is how the title-bar hit-testing gets exercised.

Tests should pin down several things. Toggling TTitleBar's enabled state should reach SetDecorated through ApplyWindowStyle. Setting bounds should report moves and sizes in that order. A MoveWindow that leaves the size alone should produce no resize. IsCaption should be true inside the title-bar control and false outside it. Finally, the clipboard text should round-trip, and PointerPosition should reflect the value passed to SetHeadlessPointer.